The two bitmap forms each define their own identical wait-cursor helper. Shared Qt widget helpers are scattered across graphics/, shell/ and editors/. I want one shared busy-cursor helper and a single home for the reusable UI pieces. That stops copies drifting apart and gives new forms an obvious place to find them.

This form defines a local BusyCursor struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The sibling helmet form carries the same struct under a comment about the hourglass during conversions. The form also pulls picture_view from graphics/ and game_actions from shell/, although both are generic widgets rather than graphics or shell logic. I am moving those, along with editor_buttons, scripted_dialogs, converter_runner and picture_button, into a ui/ directory. I am also adding ui/busy_cursor.h, so both forms drop their private copy and their <QApplication> include. The shared helper has to keep the same RAII pairing, so that an early return or an exception still restores the cursor.

Every includer of the moved headers needs its path updated, and so do the moved sources' own self-includes. Include order stays alphabetical, which means ui/ lines sort after shell/ and tracks/. pictures also switches to core/ for bitmap8_format and dib256, so I should check that those headers really live there. A test should confirm that the cursor is restored once a conversion finishes and that the import and export messages still appear.